Callers of the text-file API can only read a file front to back. To split a large delimited file across workers, or to resume part way through, they need two things. The first is to find where a record starts at or after an arbitrary byte offset, respecting the file's quoting rules. The second is to read only the records between two byte offsets, as if the end offset were the end of the file. This must work for every supported encoding and byte order, and must leave a byte-order mark out of the data.

TextReader owns one descriptor and reads forward through a reused buffer. It tracks bufferOffset_ as the file offset of buffer_[0], the file size in size_, and eof_/failed_. Nothing lets it drop its state and continue from another offset, and nothing stops it short of the real end. Exposing MvbTxtFile::findRecordStart() and readRange() needs both. I am putting the two public entry points in a separate txtfile_range.cpp so the core reader stays focused.

Moving only makes sense for a regular file read as it stands, not a pipe or something already transcoded. So I record that in a movable_ flag, and the entry points should fail cleanly when it is false. A restartAt(offset) helper discards buffered data and resumes at a known line start. lineStartAfter scans raw bytes for the first line start at or after the offset, but never before dataStart_, which sits past any byte-order mark. When no line break follows, it returns size_. To find line breaks in UTF-16/32 without decoding, I need a free unitValue() that reads one code unit of width 1, 2 or 4 in either byte order. findRecordStart then checks candidates against the quoting so that a newline inside a quoted field is not taken as a start.

For the range end I add limit_, defaulting to UINT64_MAX so ordinary reads are unchanged. roomBefore trims how much readBytes may take so the next line ends before limit_. The reader then treats limit_ like end of file. Tests should cover offsets inside a BOM, inside a quoted multi-line field, and past the last line break. They should check adjacent ranges that together reproduce the whole file exactly once, and run both in UTF-16 big- and little-endian.